In the Animations section of Preferences, a row name typed just before the window closes is lost. A name is saved only after a short pause following the last keystroke, and the chatter sheet waits the same way. Close the window inside that pause, or switch the active pet, and the edit is silently dropped. Whatever the user typed should be kept when the pane goes away. There is a second problem: while a batch generation runs, every row shows as busy, including rows the batch will never write. Only rows that are really being written should look busy.

Today the destructor of AnimationsPane only deletes m_sheet. Each AnimationRowCard holds its typed name in a timer, m_nameSave, until the pause ends, and the ChatterSheet does the same with its lines. When the pane is destroyed, those timers die with it and the pending text is never written. This matters more now because the preferences window will throw away and rebuild the Animations pane whenever the active pet changes. Pending edits should still be saved against the pet the pane was built for.

In the destructor I first disconnect everything from m_context.maps to this pane. Saving a name changes the maps, and that would call refresh() back into a pane that is halfway torn down. I then ask each card in m_cards to flush its pending name. That flush stops the timer and saves only if the timer is still active, so a card with nothing pending does no write. If a sheet exists, I call save() on it before deleting it, which means save() has to become public on ChatterSheet. I thought about flushing on a close event instead, but the destructor covers both the window closing and the pet-switch rebuild. The row-card test should type into card 3, reset the pane with no timer firing, and check that the mapping name is "Hop".

The busy state now goes through a new isWriting(row). It is true if the row is in m_rowBusy. It is also true during a batch, but only for rows whose stored name is not blank, since a batch writes only named rows. I need a petID check before looking up the mapping. refresh() and openChatterSheet use isWriting() in all three places where they used the old expression.